The filter dialog can narrow a game list by names, Elo, year, result, ECO range, move count and position, but not by the opening a game is named by. The game table is gaining an Opening column that names each game from its first moves, and users will want to filter on that same text. For example, they might type "queen's gambit" and keep only the games whose opening contains it. The dialog should offer such a field. It should be reachable by a keyboard accelerator, explained by a tooltip, and carried into and back out of the saved criteria like the other fields.

TFilterDialog builds its line edits with Field(this, name, width) and lays them out as rows of a QFormLayout. Criteria() reads each widget into a TFilterCriteria, and SetCriteria() writes one back. The criteria struct is gaining a std::string Opening. The filter matches it against the game's opening code and name, and a game without a named opening fails. So the dialog only needs to collect and restore that text. Matching and folding belong to the filter, not the dialog.

I'll add an opening_ field named "Opening", since the filter test finds it by object name. Because it holds free text rather than a short code, I leave it at the default width instead of 60. I place it right after the ECO row, because the two criteria are related. Its label is "Ope&ning:". I need to check that N doesn't clash with another accelerator in the form. M, C, R and O are already taken, and probably others are too. The tooltip should say the text is matched against the opening's name or ECO code, the name being the one the Opening column shows. In Criteria() I use Utf8(opening_) like the other text fields, so that names with apostrophes or accents survive. In SetCriteria() I use QString::fromStdString, matching how the ECO fields are restored. An empty field means no criterion, which presumably is how the filter already treats empty strings.

The filter test sets the Opening field to "queen's gambit" together with White "anand". It expects rows 1 and 3 to remain, and the status to read "Filter (White: anand, opening: queen's gambit): 2 games pass". That summary text is built elsewhere, probably in the filter's description, and I still need to check it. The test pins down that the field exists under that name and that its value reaches the filter.